The client tests that spawn a server each set up a temporary HOME by hand. HOME is never put back afterwards, and a failure to create the directory goes unnoticed. Every fixture should get an isolated HOME that is checked, cleaned up, and handed back to the process as it was found.

Right now `SpawnedServer::SetUp` calls `makeTemporaryHome`. That function runs mkdtemp, points HOME at the new directory with setenv and returns the path, or an empty string if mkdtemp fails. SetUp stores the return value without checking it, so a failed creation goes unnoticed. TearDown only calls `removeTree`. Nothing restores HOME, so later tests in the same process see a path that no longer exists. The odbc, settings and fuzz tests each carry their own copy of this logic, some of them with oldHome bookkeeping. I'd rather have one shared RAII helper, `testsupport::TempHome`, than patch each copy. It probably restores HOME when it is destroyed, but I should check that.

In this fixture, `home_` becomes a `TempHome {"client"}` member, and SetUp asserts `home_.ok()` before it starts the session. TearDown goes away. The member is declared before `session` and `client`, so it is destroyed after them, and the server is gone before its home is removed. The helpers can then be dropped from server_paths, and the other suites need the same switch. A test should pin down that HOME is back to its old value after a fixture ends.